Rendering a downsampled pixel layer with more than 8 bits per pixel is slower than it needs to be. Every loaded source row gets its pure-black pixels replaced across all source columns, even when the output strip is much narrower. The output should look exactly as it does now, with less work per row when zoomed out.

Right now FillStrip reads a source row through CallLineReader. For non-grid layers with bitsPerPixel_ above 8, it runs MakeRowNonBlack over the full got * 3 bytes before ScaleLine shrinks the row to w output pixels. When w is less than columns, most of that pass is wasted on pixels that scaling drops. ScaleLine copies whole pixels rather than blending them, so replacing black afterwards on the dib row should give the same bytes as doing it before. I'll compute nonBlack and nonBlackAfter (w < columns) once before the loop. When shrinking, I'll call MakeRowNonBlack on the dib with w * 3 bytes before ApplyPipeline. Otherwise I keep the existing per-load pass.

Edge cases: when w is at least columns, doing it before scaling is cheaper. Also, the cached row is reused across several output lines, so in that case per-load stays better. I should probably confirm that ScaleLine really never interpolates; if it did, results would differ. A test should render at reduced width and check the output against the old path byte for byte, with black pixels present.